Opening a video asset currently assumes the video decoder library is already present in the process. That means commands which never touch video still pay to load it, and a missing decoder breaks things far from where it is actually needed. I want the decoder loaded only when an asset is opened. If it cannot be loaded, opening should fail with a clear media error and not crash.

Right now Asset::open duplicates the caller's descriptor into a unique_fd and reports unreadable if that fails. It then computes the probe deadline from limits.probeTimeout and opens detail::Demuxer straight away. That only works if the media library is already mapped. The gpu, X11, image-source and host-tool staging entry points are all moving to an on-demand lazy::load at their own entry, so the media path has to do the same. Otherwise the decoder stays an eager dependency. I put the load right after the descriptor is duplicated and before the deadline is computed, so the time spent loading does not eat into the probe timeout.

On failure I return MediaError::decodeFailed with the message "the video decoder cannot be loaded". The loader's error is attached as the underlying cause, the same way the dup failure wraps its posix Error. Returning unreadable would wrongly blame the file. A test should check that opening fails with decodeFailed, carrying the loader error as the cause, when the library cannot load. It should also check that a valid asset still opens once the library is loaded, and whether calling load repeatedly is cheap (that still needs a look).